Several menu commands do nothing today. From the main window, the palette and swatch pop-up menus, adding the tray icon and opening the color dialog never reach the windows that carry them out. From the tray form's pop-up menu, Show Color, Save Current Color, Named Colors, Saved Colors and the test window do nothing either. Each of these commands should open or act on its window as intended, so the app works from startup.

Right now main builds the QApplication, hooks aboutToQuit so that ending the session unloads the frmDIruro form, shows frmDIruro and runs the event loop. The main window reaches its dependent windows only through the function slots in MainWindowHooks::Current(). The tray form's menu does the same through PopupMenuCommands(). Nothing fills those slots, so the calls find nothing to run. The main window and the tray menu probably keep these as hooks so they don't have to include the higher-level forms, which sit on top of them. That makes the entry point the natural place to join the layers. Including CollectionWindows, trayIcon or frmDIruro from inside the main window would bring back the dependency the hooks exist to avoid.

I'll add a small ConnectTheForms helper in an anonymous namespace and call it after the aboutToQuit connection and before the first show(), so nothing can fire a menu before it is wired. Most slots take free functions directly. mShowColor and ShowColorDialog go through Forms::Get<frmDIruro>() at call time, so the form is looked up lazily and not captured early. AddTrayIcon has to return whether the tray actually exists, so it adds the icon and then returns NotifyIcon::Current().IsTrayAvailable(). A test should check that every slot is set after startup and that AddTrayIcon returns false when no tray is available. I still need to confirm the slot signatures match PopUpPaletteMenu, SaveCurrentColor and the others.